There is no help screen, and the movement and fire keys are fixed: K, J, H and L walk, Space fires, and nothing can be changed. Pressing F1 should open a help screen that freezes the game the way a pause does. The next key should close it and do nothing else, and a recording of such a session must still replay headless to the same state. Players should also be able to remap keys in the settings file, for example `key.up = W` and `key.fire = X`. A remapped fire key should act as Space, and the old walk key should become an ordinary letter.

Today the windowed game stops ticking only through `Update_Clock`, which sets the clock active when `focused_ && !paused_`. Nothing else can halt it. Every key that is not a desk action goes to `Game_Key(Windows_Key_Code(...))`. For walking, `Sdl_Media::Poll_Input` checks fixed scancodes: K, J, H and L sit next to the arrows and the keypad. Fire is Space and nothing more. So a help screen has nothing to hang on, and a player cannot replace the vi-style letters.

I'll treat the help screen as a second reason to stand still, next to the pause. A `Still()` predicate covers `paused_ || help_`, and the clock runs only while focused and not still. Toggling help goes through one `Set_Still(paused, help)` so that both flags change in one place. The other way would be a separate overlay mode that ignores the clock, but then ticks would keep running under the help text, and the recording and replay would drift. While help is open, `Key_Down` returns early: any non-repeat key closes it and is not passed to the game. Without that, the closing key would reach the world as a letter. The recorder's pause lines probably need to reflect this stillness as well, and I still need to check how `Set_Still` reports it.

For remapping, the settings gain `Key_Up` and the other directions plus `Key_Fire`, stored as key names. The round-trip settings test should carry values like "W" and "Left Ctrl". The media layer keeps an array `walk_` in place of the fixed letters, and the arrows and keypad stay as they are. The fire key is matched by scancode in `Key_Down` and becomes code 32, except while the player is typing a name; there it stays a letter. The overlay needs the chosen key names, probably so the help text shows the player's real keys. One more edge case: if the window loses focus, the overlay is told and a repaint is asked for.

Other work comes with this: the key-choice parsing that turns names into scancodes, and `Set_Icon` now taking raw ARGB pixels. Both need checking against their callers.

The end-to-end tests should cover these points. F1 after starting the game records `pause 1`, and pressing `a` records `pause 0` with no `key 65` anywhere. The live dump and a headless replay over the same frame count must come out identical. With `key.up = W` and `key.fire = X` in the config: holding K records `key 75` and no `hold`, holding W records `hold up`, and X records `key 32` and never `key 88`.